In command-line mode, when a ZR320 or ZR330 name is given with /F but no extension and the file is missing, the error names only one file. ZR320 and ZR330 data belong to one family and either file could be used. So the failure message should list both the .R2B and the .R2C file as not found, and the run should still end with exit status 1.

Today splitCmdDataFile gives one fileToOpen: the name plus the radio's own extension. Only that extension counts as "typed", so for a ZR330 a name without an extension leads to one lookup, and a miss gives one "is not found !" line. The ZR320 and ZR330 share a data family. A ZR330 run with a ZR320 save beside it should find that save, and when neither file exists the message should say so for both. I'm adding an otherFileToOpen that holds the family's other extension, empty for radios alone in their family. A name that already ends in either family extension, in any case, is opened as typed. Only without one does the second file come into play.

The startup code still needs a look so it tries the radio's own file first and then the other. When both are missing it must put the two "is not found !" texts in one box, joined by "\r", so the test gets exactly one box. In this test I check that, with a ZR330 and a missing NOFILE, the box lists NOFILE.R2B then NOFILE.R2C and the exit status is 1. resetEnded and clearing the boxes keep it apart from the earlier case.